The toolkit that shows our windows reaches back into the window core: at creation it gets bare HICON, HCURSOR and HMENU handles and has to look up icons, cursors and menus itself. It also learns little about the new window beyond a kind that the core guesses from the class procedure. Creating a window silently starts the toolkit instead of failing when the application was never opened. A window that shows a message box inside its WM_CREATE hears WM_ACTIVATEAPP and geometry notices before creation has finished. The core should describe fully what to show, and a window should get these notices only after it exists.

Today MakeWindow calls Widgets().Create with only a WindowKind, and works out a child's kind with ChildWindowKind(cls->proc, rec.style). It passes cls->icon and cls->cursor straight to SetIcon and SetCursor, and gives Menus().SetMenu the raw HMENU. The toolkit side therefore has to read core records to draw anything. The seam is being reworked so that the toolkit reads nothing of the core and reports back through Events. So creation has to hand over a full description. That means filling a backend::NewWindow with the kind, the parent, the text, style, exStyle and the class style (CS_DBLCLKS matters for double clicks), and then calling Create with it. The icon goes over as file image bytes from IconFileImage, with an empty vector when there is none. The cursor goes over as StandardCursorId. The menu bar goes through ShowMenuBar, which builds a MenuShown tree. For the kind I use the class's own kindOf when it has one, falling back to Child. That lets the Dialogs.h dependency go, and Icons.h comes in instead.

CreateWindowExA currently calls EnsureApplication, which starts the toolkit on demand. The interface now only offers IsOpen, so a window created before Open fails with ERROR_INVALID_PARAMETER, the same as the current failure path.

The activation problem comes from SetActivation, which sends WM_ACTIVATEAPP to every top-level window whenever the app flag flips. That includes one still inside WM_CREATE, where a message box can shift the activation. Queued geometry notices can reach such a window early too. Each record therefore needs to know whether creation has finished and what application state it was last told. I initialise appActiveTold to ApplicationActive() at record creation, because a window shouldn't be told of the state it was born into. I set created only after creation has run and the record still exists, just before the explicit NotifyGeometry. SetActivation and DeliverWindowSystemNotices then skip records that are not yet created. An edge case: if the state flips during WM_CREATE, the window hears of it at the next activation pass after creation, not immediately.

Tests should pin down four things. A message box shown from WM_CREATE produces no WM_ACTIVATEAPP or size notice in the creating window until WM_CREATE returns. CreateWindowExA fails without an open application. A class without an icon image gets empty bytes. The NewWindow a fake backend receives carries the parent, text, styles and class style.